The conflict prompt on save is handled in two places that each repeat the same Yes/No/Cancel switch: the editor's multi-tree Save and the tree's own SaveToRegistry. Both should ask the question and read the answer in one shared way, so they cannot drift apart.

Today TEditor::Save collects conflict names from every PreparedSave. When the list is not empty it asks AskYesNoCancel with TETree::ConflictQuestion. Yes keeps overwrite true, No sets it to false, and anything else clears the status and returns Cancelled. TETree::SaveToRegistry has a copy of that switch in which cancel returns false. The copies can drift: a change to how Cancel, or any other result, is handled would have to be made twice. I'll replace ConflictQuestion with a static TETree helper that takes the prompts and the names. It returns an optional bool: true when there are no names, so nobody is asked; true or false for Yes or No; nullopt for cancel.

Save then clears the status and returns Cancelled on nullopt, and otherwise commits each save with the value. SaveToRegistry returns has_value() && Commit(*overwrite). ConflictQuestion goes away, so any other callers still need a look. Tests should pin that empty names give true with no prompt, that Yes, No and Cancel map correctly, and that a cancel in Save leaves every save uncommitted.